When building a package from folders, a failure to wrap a filesystem image or to pack the output folder only reports "cannot write <output>" or "cannot pack <dist> into <part>". The actual cause, such as a failed system call or tool, is lost, so the user can't tell what went wrong. The real reason should be shown whenever it is known, with the generic text kept as a fallback.

In BuildPackageFromFolders, fsimage::MakeImage and fsimage::PackFolder return only an int. A return of -2 from MakeImage is reported through "alarm_file". Any other nonzero result leads to a fixed "cannot write" message under "create_error", and the output is unlinked. A nonzero result from PackFolder becomes a Status::Fail with a fixed "cannot pack" message, which is then shown under "make_updatefile_failed". The fsimage layer probably knows why it failed, but the int has no room to carry that reason up.

I don't want to turn the return type into a Status, because the -2 distinction for an oversized image would be lost. It would also disturb every other caller. Instead I'll pass an optional platform::Status out-parameter. The caller starts with a default, probably Ok, Status and lets the callee fill in a failure. When the call fails, the caller uses the callee's message if the Status is not Ok. If the callee failed without filling it in, the caller falls back to the old generic text. For PackFolder I can take packedWhy itself as the resulting status, so its message shows up directly. The -2 path and the unlink of the output stay as they are.

The other callers of these fsimage functions should use the same pattern: the Rework paths (unpack, pack, wrap), header stripping and squashfs extraction, and the squashfs and jffs2 builders. Tests should cover three cases: a failure that carries a reason shows that reason; a failure with no reason shows the generic text; and a -2 result still goes to "alarm_file".